On two-channel profiles, where each hit records channel 1 and then channel 2, the analysis never uses the arrival at each sensor. I want the trace panel to mark first arrivals and the report to measure a velocity from the two arrivals and the sensor spacing, instead of relying only on a typed velocity.

Today the profile header offers ProfileSample for decoding, SetUpProfile, and the Profile fields TracesPerPoint and HitsPerPoint. Every caller that wants to know whether a hit carries both channels would have to compare those fields itself, and anything that wants the sample interval in seconds has to read the image's interval and decide on its own whether the unit means microseconds or picoseconds. The new arrival work needs both facts in several places: the pipeline's trace panel, the report's velocity measurement, and the hit check's arrival and contact times. So I put them next to the profile. HoldsTwoChannels requires HitsPerPoint above zero, so an unset profile is never treated as having two channels, and TracesPerPoint exactly twice that. SampleSeconds goes through TimeInMicroseconds with the samples per trace and the profile unit, so it follows the same unit rule the image already uses.

Single-channel profiles, and profiles in both-channel mode that do not have exactly twice the hits, have to skip arrival marks and velocities. In the trace panel I clamp the trace number before halving it to find the hit. Tests should pin down HoldsTwoChannels for zero hits, for one channel and for both channels. They should also check SampleSeconds in both unit branches against a known interval.